Building with g++ 12 reports warnings in the three DbFilter factory functions (Equals, Prefix, Range). The warnings are false: the code works. The build should be clean again, and the filters must behave exactly as they do now.

Each factory currently default-constructs a local DbFilter and then sets its fields one at a time: Which, Column and First, plus Second for Range. g++ 12 seems to misread the assignment of a DbValue (variant-backed, probably) into that local and warns about it. The code itself is sound. I could wrap the functions in diagnostic pragmas or turn the warning off for the whole build. Both would hide real warnings elsewhere and add compiler-specific noise. Building the whole object in one brace initialisation avoids the pattern the compiler trips on, and it is shorter. I will add a one-line comment so nobody later "simplifies" it back.

This relies on DbFilter being an aggregate with its members declared in the order Which, Column, First, Second. I need to check that in the header. For Equals and Prefix I pass DbValue() for Second. I should confirm that matches the value a default-constructed DbFilter held there before. Tests should check that each factory gives the right Kind, column and values, that Second is empty for Equals and Prefix, and that Text() output is unchanged.